Case-insensitive task names still have gaps. Two paths naming a file that does not exist yet should count as the same task when they differ only in case. A name that matches only a pair of case twins names neither twin. Save As onto a name that has twins (ulohab.kvx beside ULOHAB.KVX) must be refused after the dialog, naming both files, with nothing copied and the panel left on the old task. Creating a task in another case under the name of an open panel whose file was deleted must be refused as open in that panel, because the panel would overwrite it on close.

`kv::SameTaskFile` compares two paths by what they resolve to on disk. The existing cases cover folders and files that exist, including the twins in Jine (ulohaA.kvx against ULOHAA.kvx is false) and a folder that differs only in case (Ulohy against ULOHY is false). They do not cover a path with no file behind it. There the answer should follow from what happens when the file is made: creating nova.kvx gives the file that JINE/NOVA.KVX would then find, so the two are the same task, while stena.kvx is a different one. The opposite holds when a name matches only twins. ulohaa.kvx matches ulohaA.kvx and ULOHAA.kvx without case, but it matches neither of them exactly, so it names neither. Two such names, ulohaa and Ulohaa, must not count as the same task either, because nothing tells which twin either one means. I pin both rules down as new rows in the table-driven test, next to the existing twin rows.

Save As is the first caller that depends on this. If the chosen name (ulohab.kvx, or Ulohab.kvx, which matches neither file exactly) falls on a pair of twins, the copies could replace either task. The refusal has to come after the save dialog, because only then is the target known. It uses the same twin message the other twin refusals use, built by `TwinRefusal` with the title "Úlohu ULOHAB nelze zapsat!" and both file names. The test records the program folder's listing before the attempt and checks it is unchanged afterwards. It also checks that the panel caption still shows the old task, so a half-done Save As that retitles the panel is caught too. I loop over both spellings under SCOPED_TRACE, resetting the scripted dialogs each time, so one panel is tested twice and a first refusal that leaves state behind would show up in the second round.

The second case is about a file that is gone. A panel opened on roh.kvx keeps its path and, as I read it, writes that file when it closes. If the file is deleted meanwhile, a lookup that only sees the disk finds nothing under ROH, so `kv::CreateNewTask("ROH", …)` would probably go ahead. The panel would then replace the new file on close. The check for an open panel therefore has to match by name with case ignored, not only by what exists on disk.

The test expects `CreateNewTask` to return nullptr and show exactly one message: the "je otevřena v panelu úlohy" text with ROH in it. No ROH.kvx may be created, and `kv::OpenTaskWindowOf` on the ROH.kvx spelling must still return the original panel. That last check makes the panel lookup itself follow the same rule, not just the refusal.

The alternative of a plain case-insensitive compare everywhere would break the twin rows: it would call ulohaa and ULOHAA the same task. Resolving names against the disk only fails in the deleted-file case. So the rule has to combine them: resolve against the disk, treat an unresolved name as the file it would create, treat a name that matches only twins as naming neither, and count open panels as files.

Alongside this, the detail catalogue tests repeat the same scripted "Otevřít detail" sequence in three places. That sequence is type the name, confirm, accept the message box, click Otevřít. I fold it into an `OpenDetailAs` helper so the twin and open-panel cases there read the same way as the ones here.